Two gaps in the shared dialog helpers need closing. First, message texts break their lines with a bare carriage return, and a Qt message box does not treat that as a line break. Multi-line prompts therefore show up mangled. Second, windows that export data, such as the project query tab with its export button, have nowhere to ask the user for a file name to save to. That request should go through the same place as message boxes. Tests must also be able to script the chosen name and check which file filter was offered, without a real dialog appearing.

Today `Dialogs::message` has two paths. In recording mode it appends the text, caption, icon and buttons to `gShown` and returns either a scripted answer or the first offered button. Otherwise it builds a `QMessageBox` from the text exactly as given, sizes it, centres it on screen and runs it. The texts use a lone `\r` as the line break, so Qt does not start a new line there. I convert the text only on the live path. I turn "\r\n" into "\n" first, so a CRLF pair does not become two breaks, and then turn any remaining "\r" into "\n". The recorded `Shown` entry keeps the original text, so existing assertions that compare message strings stay valid.

For saving, I add `saveFileName(caption, filter)` next to `message` rather than letting each window call `QFileDialog` itself. That keeps one seam that tests can drive. It follows the existing recording pattern. `gFileNames` holds queued answers, fed by `setNextFileName`, and an empty queue returns an empty string, which callers should treat as a cancel. `gFileFilters` records each filter requested, and `takeFileFilters` returns that list and clears it. `setRecording` now clears both new lists as well, so nothing leaks from one test into the next. On the live path I use an accept-save, any-file dialog with no default suffix and return the first selected file. Cancelling, or accepting with nothing selected, returns empty.

The callers still need to be wired in: probably the export in the project query tab, and whatever else saves files. Each should bail out quietly on an empty name. Tests should pin down three things. A queued name is returned and then consumed. With nothing queued, the result is empty. The filter passed in appears in `takeFileFilters`. Turning recording back on should reset both queues.